When several FTDI devices are attached, the program simply opens the first one. The operator has no way to say which board to measure with. It should ask once which board to use, keep that choice for the rest of the session, and allow it to be changed between runs.

This file is the test doubles header. It holds scripted prompts and the RecordingD2xx wrapper that counts calls and forwards them to an inner D2xx. The main window will gain a board choice. On Start it reads the device list through the driver's Discovery(). If there are two or more devices and no serial is chosen yet, it asks a BoardChooser. Since D2xx now has a virtual Discovery(), RecordingD2xx has to forward it to inner_. Without that, wrapping a driver in the recorder would hide the device list, and the choice would be skipped silently.

For tests I am adding ScriptedBoards. Its ChooseBoard returns the next queued serial, or an empty string when the queue is empty, which means cancelled. It also records the serials offered in each call, so a test can check what the operator was shown. Tests should check these cases:

- With one device, no question is asked.
- Cancelling blocks the start.
- The chosen serial holds for later runs.
- Choosing from the menu after a completed run makes the next start open the newly chosen board.